When many solids are refined after zooming in, drawing the refined meshes stalls the GUI thread. Each step draws results for about a full step and then renders a frame in the same turn, so the input gap grows with the frame's cost. Steps should stay short and responsive. A view should count as shown exactly only once a frame has actually displayed the new meshes.

Today drawResults pulls results from done_ until about kStepMs has passed. It then posts itself for the next turn and calls UpdateCurrentViewer in the same turn. Each turn therefore pays for the drawing, for the renderer building its buffers for the new meshes during the frame, and for the frame itself. That can run far past a step. ShowsExactly checks only the view's state and pending_ == 0, so it can report true before any frame has shown the last results.

I plan to spend half a step on the work, always taking at least one result. I will build each object's renderer buffers right after it is drawn, through MakeRendererBuffers, so the frame does not have to build them. The frame moves to its own turn, and that posted turn then continues drawing. A new frameDue_ flag marks drawn results that no frame has shown yet. ShowsExactly has to honour that flag. When nothing was drawn, drawPosted_ is cleared only if done_ is empty, checked under doneMutex_. Otherwise the function posts itself again. The benchmark should zoom in by wheel notches and measure the time until ShowsExactly is true, along with the longest gap between returns to the event loop.